Two copies of the UTF-16 length helper exist: the text-input UTF-8 helpers declare and define one, and platform/core/TextMetrics.h is meant to be the home for UTF-16 lengths. Text-change ranges must use a single definition so every caller counts them the same way.

Here utf16Length decodes the text with decodeUtf8 and counts each code point at or above 0x10000 as two units and every other code point as one. It is declared next to decodeUtf8 and encodeUtf8, and its comment ties it to text-change callback ranges. UTF-16 length probably also lives in platform/core/TextMetrics.h, which leaves two definitions that can drift apart or clash. I keep the core one, because the measuring code and the inputs should share it. I drop this copy instead of turning it into a forwarder, so only one version remains. The decoding and encoding helpers stay as they are.

The header loses the declaration, and its comment should now point readers to platform/core/TextMetrics.h. Every caller that used this copy, including the test file, needs that header included. I still need to check that the core version counts supplementary code points as two units and handles invalid UTF-8 the way decodeUtf8 does. A test should pin down through the core header that an ASCII string counts one unit per character, a BMP character like CJK counts one, and an emoji counts two.